Forms written for the original framework often carry the ImeMode and ImeName properties on windowed controls, OEMConvert on edits, and OnMouseWheelDown and OnMouseWheelUp handlers. Our controls have no such properties or events, so these forms cannot be carried over as they are: the values have nowhere to live and the handlers never run. Controls should accept and keep these values so forms stream without change. The up and down wheel events should fire as they do in the original, giving handlers the wheel by direction when the general wheel handler leaves it unhandled.

Today TWinControl::DoMouseWheel does one thing. It calls OnMouseWheel if one is assigned and returns whatever that handler set Handled to. There is no notion of direction beyond the raw WheelDelta, so a form that only wires up "wheel down" or "wheel up" handlers gets nothing. TWinControl also has no IME state at all, and the edit control has no OEMConvert. A form that sets any of these has no property to land in.

For the wheel, I keep OnMouseWheel first, because it sees the delta and may want the whole wheel. Only when it leaves Handled false do I route by sign: a negative WheelDelta goes to a new virtual DoMouseWheelDown, a positive one to DoMouseWheelUp. A zero delta goes to neither and returns false. Each of the two new methods mirrors DoMouseWheel's shape: start from a local handled of false, call the event if assigned, and return the flag. I make them virtual and protected like DoMouseWheel, so a descendant such as a scrolling control can react to direction without re-deriving it from the delta. I could fold everything into DoMouseWheel, but then overriding one direction would mean copying the whole chain. The new event type carries no delta, since direction is implied. That is why it needs its own std::function alias next to TMouseWheelEvent.

ImeMode and ImeName have nothing to act on. The input method is the desktop's, so these are stored values only. I still want a real enum rather than an int, so streaming reads and writes the identifier names. That means declaring TImeMode with the usual using enum and DTU_DECLARE_ENUM, and defining its name table with DTU_DEFINE_ENUM in the source file. The names must stay in the same order as the enumerators, or values will map to the wrong names. The default is imDontCare, which should also be the published default so it is not written out needlessly. ImeName is a plain string. OEMConvert on the edit is likewise kept but ignored. Text is GBK throughout, so there is no OEM code page to convert through, and I say so in a comment where it is declared.

Publishing these, along with the many TControl properties that descendants re-publish, is currently repetitive per class. I am adding a small PublishInherited helper that takes a TClassBuilder and a list of names and calls B.Prop(TControl::Property(n)) for each. TClassBuilder lives elsewhere, so this header only forward-declares the template, and the helper needs initializer_list included. Classes that want a different default keep using TControl::Property(Name, Default) directly. I still need to check that every name a caller passes is one TControl::Property recognises. What it does with an unknown name needs a look too.

The registration side needs a look: wherever each control's published properties are built, ImeMode, ImeName, the two wheel events and OEMConvert should be added. The WM_MOUSEWHEEL handling probably already turns DoMouseWheel's result into the message's return value. If so, it picks up the new routing without change, but I will confirm that.

The test should pin down the routing table. A delta of -120 unhandled by OnMouseWheel reaches only the down handler, and +120 reaches only the up handler. When OnMouseWheel sets Handled, with -120 or +240, neither directional handler runs. In every case the message should report handled, since either stage claims the wheel. I will create a fresh form per case so handlers don't leak between them.